Two text conversions misbehave at the edges. Date parsing reads digit runs into an int with no bound. A very long run such as forty nines, or a number just past the int range, can overflow and sometimes gets accepted as a date instead of refused. Separately, a text that really begins with U+FEFF loses that character when it is hex-encoded and read back, so a description stored that way does not come back as typed. Both should be fixed, and hex texts already stored must still read as before.

Today digitsValue multiplies by ten and adds for each digit with no limit. Any run longer than an int can hold overflows, which is undefined behaviour, and in practice it wraps to some number that may pass the later range checks. I want the helper to saturate at a value no date part can have, so each caller's existing checks refuse it without every caller needing its own length test. Rejecting outright inside the helper would mean changing its contract for every caller. The tests should cover the year, month, day and time positions across the slash, ISO, day-month-name, month-name and time forms, plus the values 4294967296 and 2147483648, which sit just past common integer widths.

The U+FEFF problem is a mismatch between writer and reader. toUtf8Hex encodes the bytes after the first three of utf8Encode's output, probably a mark that function adds. The reader drops a leading "EFBBBF" as a byte-order mark, so a text whose own first character is U+FEFF loses it. Changing the reader would break texts already stored with a mark in front. So the writer should add one extra mark only when the bytes begin with EF BB BF. The tests must pin this down: round trips for a bare mark, a doubled mark, a mark after other text, and a mark around a multibyte character. "EFBBBF41" must still read as "A". A mark that does not lead must stay unchanged, as in "41EFBBBF". A leading one must encode as "EFBBBFEFBBBF41".